The source is formatted unevenly. Short catch handlers take three lines in some places and one in others, and some conditions run far past the line limit. This file should match the project's formatting rules, so layout noise stops cluttering reviews and diffs. Behaviour must not change.

In DatasetCursorLink::eventFilter, the catch around ds->last() spreads a single reportError call over three lines. In datasetMoved, the early-return condition packs the null check, the ordering comparison via std::find on map_->datasets(), and the active/current-row checks into two overlong lines. Judging by the other files, the formatter settings probably now allow short blocks on one line and wrap at a wider column. Only the layout differs from those rules, so I am reformatting to match them rather than rewriting any logic.

The catch body collapses to one line. The condition breaks after "shown != ds &&", keeps the std::find comparison together with shown->active() on the next line, and puts the row checks last. The order of operands and the short-circuit evaluation stay exactly as they are. No behaviour changes, so no new test is needed beyond the existing ones still passing and a formatter check reporting nothing left for this file.